In the master record windows, if I pick a row in the list, press Edit and save, and nothing matches, I get "nothing was saved". Usually the row belongs to another unit or company. The message should say that instead. "Nothing was saved" should stay for cases where no stored row was shown.

Today every record window wires its own list click. CodeNameWindow connects Sheet::clicked to its private CopyRowToFields when config.listTakesClicks is set. frmLeaveTypeMaster, frmHoliday and frmOtherAllowance each have their own lambda, and each repeats the platform::listRow check for the heading row. RecordWindow never learns that a stored row is on show. So report() can only answer Outcome::NothingSaved with kNothingSaved. I could track the state in each window, but that spreads the same flag four times. Instead I'll make CopyRowToFields a pure virtual on RecordWindow. I'll add listTakesClicks to Controls, defaulting to true, and connect the click once in connectCycle, with the heading-row guard kept there.

A clicked row sets m_savedRowShown, and so does a successful New save, since the boxes then hold the saved row. Clearing for a new entry resets it. report() then picks kRowOfAnotherUnit when the flag is set. Each window's click lambda moves into its override, and CodeNameWindow passes config.listTakesClicks through. The test should cover every member, not only those whose list takes clicks. It should show a row of another unit and a row of another company, each giving kRowOfAnotherUnit. A cancelled New and no row chosen should both give kNothingSaved.